Reading a file line by line through the runtime is slow, because each FREADLN does its own seeks and a small read. We want a faster line reader that takes bytes from large blocks read ahead. That reader needs a reliable way to know when its buffered copy of a file may be out of date because the file was written, created, erased or renamed through the file layer. The results must stay exactly the same.

The file layer has no record of whether anything has changed. fcreate, fwrite, ferase and frename go straight to the detail::os_* calls, and nothing a caller can ask about shows that the disk moved on. A read-ahead buffer above this layer therefore either rechecks position and size before every line, which is the cost we are trying to remove, or risks handing back old bytes. I'll add one process-wide counter, g_changes, in an anonymous namespace, with change_count() to read it. I'll bump it in fcreate, fwrite (including the empty write that truncates), ferase and frename. The read-ahead then compares the count with the value it saved and refills when the two differ.

A global count rather than one per handle is deliberate. A rename or erase names paths, not handles, and the same file can be open under several handles. So any change drops every buffer, which is coarse but correct. I bump the counter before the OS call, so a failed write or rename still invalidates, and a spurious refill is harmless. Name-validation failures return first and do not count. Changes made by other processes stay invisible, and the header comment says so. Tests should check that the count rises on each of the four calls, including a zero-length fwrite. A ReadAhead reading after an fwrite on another handle to the same file should see the new bytes.